The picture helpers tell their callers about failure in two ways. Reading a picture hands back a null image and writes the reader's reason through an optional string pointer. Encoding a JPEG hands back an empty optional and writes its reason through another pointer. The rest of the project already reports failures through a status that carries a message. Because of the two styles, every caller in the picture manager window has to declare a scratch string and check the image or optional separately. The reason can also be lost if no pointer is passed. The picture helpers should return either the value or the failure's message in one object, like the rest of the code does.

Today `imaging::ReadAnyPicture` returns a `QImage` and fills `*error` only when the caller passes one. `EncodeJpeg` returns `std::optional<QByteArray>` and uses a small `fail` lambda to write the reason and return `nullopt`. In `PictureManagerWindow` the same pattern appears three times. `OpenSource` and the `kKeep` branch of `Apply` each declare a `reason` string, call the reader, and test `isNull()`. `Choose` does the same around `EncodeJpeg`. This duplication is part of the problem, so I am switching both helpers to `gamedata::Result<T>`, which holds either a value or a `Status` message, and I am including `gamedata/result.h` in the reader's header. I prefer this to keeping the pointer with a default, because a defaulted pointer makes it easy to drop the reason, and other parts of the project are moving to the same style.

In the window, I test `!picture` or `!read`, report through `message()`, and move the value out with `std::move(*picture)`. In `Apply` the read result gets its own name, `read`, and is moved into `result` only once it is known to be good. That way `result` is never left holding a null image on the failure path. `Choose` keeps `auto jpeg` and only swaps `reason` for `jpeg.message()`. Whatever follows still dereferences `jpeg` to get the bytes, so that code should work unchanged, but I need to check it. The user-facing Russian texts stay as they are.

Other callers of these helpers, if there are any, have to be updated. The tests that call `.size()` on the read image now go through `->`. The failure tests should pin down two things: garbage content gives `ok()` false with a non-empty message, and an empty image or a 70000-pixel-wide image passed to `EncodeJpeg` fails, with the encoder's own text containing "65500" coming back in `message()`.